The lexer tests pin down token streams for cases that are really about how source reads as expressions. The cases are "&" before letters as concatenation, keywords used as member names after ".", and bracketed names such as [if] or []. These assertions depend on exact token counts and indices, so they are brittle and duplicate what the parser tests and the corpus program lexical_a.vbs already check through parsed trees. I want the lexer test file trimmed to what only it can check, with its header saying where the removed behaviours are covered. Separately, the parser's hostile-nesting inputs should be easier to read.

The lexer test file currently has two tests that are really about meaning rather than lexing. AmpersandBeforeNonDigitsIsTheConcatenationOperator asserts exact token vectors for `"x" &hi` and `(&h01or&h02)`. KeywordsAreCaseInsensitiveAndNamesKeepTheirSpelling checks case-folded If and a preserved `myVar` spelling. It also covers member names after ".", including Class and rem, and bracketed names like `[a b]`, `[if]` and `[]`. Each of these hard-codes token counts and indices. Any harmless change in how the lexer splits tokens, for instance how it emits the end-of-input token, breaks them even when the program still means the same thing.

The behaviour that matters is what the parser builds. `"x" &hi` must become a concatenation with identifier hi. `obj.rem x` must not swallow the rest of the line as a comment, and `[if]` must act as an ordinary name. The parser tests' expression trees and the corpus program lexical_a.vbs are where I expect these to be exercised. So I am dropping both lexer tests rather than rewriting them to be looser. Before deleting, I still need to confirm that those places really cover case-insensitive keywords, the `rem` member case, the empty bracketed name and the `&h01or&h02` split. If any is missing, it belongs in the parser tests or the corpus program, not back here.

I am updating the header comment of the lexer test file so a reader knows these behaviours were deliberately moved rather than forgotten. It will name the three categories and where they are checked. The remaining tests stay as they are: malformed numbers, string and date literals, operator spellings, and comments with continuations. These are properties only the lexer can see.

In the parser tests, HostileNestingFailsCleanly builds its inputs with several inline lambdas, which is hard to scan. A small `repeat(piece, count)` helper lets every case read as one expression. I have to keep the inputs equivalent. The Not case used a leading "Not " plus 20000 repetitions, which is the same as 20001 repetitions of "Not " after "x = ". The other counts carry over directly: 100000 for the parentheses, minus signs, " + 1" and ".b", and 10000 for both If forms.

The nesting test should still assert that each of these inputs fails cleanly with a ScriptError rather than crashing. Only how the strings are built changes, not what is checked.